In the rename test, the catalogue family description should stop handing out a writable pointer to the family's "active" key. That state now lives in the catalogue state. The test must still set the active key to "před" before saving, so that the rename warning path keeps being checked.

Today `TestUlozeni::prejmenovani` writes the active key by dereferencing `ciselniky::popis(druh).aktivni`, a raw pointer stored in the family description. This part of the project is moving mutable state out of descriptions and globals. For example, the grid `Nastaveni` gets a getter plus a `nastavAktivni` setter instead of a `QString&` lambda. So the description's pointer probably goes away. The per-family state lives in the struct returned by `stavCiselniku()`. I reach it through a pointer-to-member, chosen per `druh` by a helper in the catalogues UI layer, and include that header along with `catalogues/stav.h`.

I write through the same member that `uloz` reads. Assigning to a copy, or going through any other path, would leave the active key empty. The save would then take a different branch without anyone noticing. The test should keep pinning exactly one message: the `varovani` text, shown with `Ikona::Vykricnik` after the scripted `ano` answer. That ties the primed "před" value to the warning.